Reading a recordset from PostgreSQL goes through QtSql's driver on every query, while SQLite and ODBC connections already have a faster direct path. Code that opens many small recordsets, often with a single row, and asks fields by name pays for both the driver and the name lookup. I want PostgreSQL recordsets read faster when their bound values allow it, falling back to the present route otherwise. Field lookup by name should also cost less, especially for one-row results. Field names must still match case-insensitively, first match winning, and errors must read as they do today.

Today DbRecordset::Open sends SQLite to openSqlite and ODBC with bindable values to OdbcRows::Read. Everything else, PostgreSQL included, goes through connection.RunKept with a QSqlQuery and copies the record into names and rows. For PostgreSQL that means QtSql's driver converts every value, though the connection already has libpq-level pieces (PgStatement, PgResult) used elsewhere. I plan a PgRows reader kept per SQL text on the connection, like KeptOdbcRows. It is called only when the backend is Postgres and PgRows::Binds accepts the bound values. It returns an optional, so a query it declines still falls through to the RunKept path instead of failing. The connection needs mKeptPgRows, a KeptPgRows accessor, and clearing in Close alongside the other kept readers. PgResult also needs to report column types so values can be converted. Error text has to stay as QtSql reported it, which is probably why PgStatement gains a mode that adds the SQLSTATE.

The second cost is columnOf. Every lookup first goes through mColumnsAsked and inserts on a miss. For a one-row recordset each name is usually asked once, so the hash insert is pure overhead. I'll remember names only when mRows.size() is greater than 1. I'll keep the linear scan with first-match-wins order. Instead of QString::compare with Qt::CaseInsensitive, I'll use a small sameName helper. It checks length, then compares ASCII from the last character backwards, because names often differ in a trailing number. When either character is 0x80 or above, it hands the whole comparison to QString so non-ASCII case folding is unchanged. An early mismatch on a pure-ASCII pair returns false before a later non-ASCII character is reached. That is fine, since such names cannot be equal under Qt's folding either.

The fallback matters. If PgRows cannot read something, returning nullopt keeps the old behaviour, rather than throwing from a path the caller never chose.

Tests should read the same PostgreSQL queries both through QtSql and through the recordset. They should compare names and values per type, including nulls and empty results. Shared helpers like ReadRows make this simple. For columnOf, tests should cover mixed-case and non-ASCII names, duplicate names differing only in case (first wins), and unknown names still throwing CodedError, for both single-row and multi-row recordsets.